The float-formatting fuzz check fails on doubles near the largest finite value. Formatted to 15 significant digits, such a value can round to text above the maximum double, which cannot be parsed back. The check should accept exactly that case and still reject every other unreadable text.

Today CheckFormatted requires TryParseFloat to succeed on every formatted text, then compares the result with Within15Digits. Its comment only mentions tiny values such as 1E-400. The real unreadable case is at the top of the range. A value at or above the point where 15 digits round up, 1.797693134862315e308, prints as 1.79769313486232E308. That is past the largest double, so reading it overflows and TryParseFloat fails. Any value just below that point rounds down and reads back normally. Negative values behave the same way through their sign.

I would not drop the parse assertion. Instead, when parsing fails, I check that fabs(value) is at or above that rounding threshold and then return early. Any other parse failure still trips the fuzzer. The `value == 0 ? 0.0 : value` guard looks redundant to me, so I pass value straight through. A test should pin down DBL_MAX and -DBL_MAX, which print unreadable text and are now accepted. It should also cover a value just under the threshold, which must still read back within 15 digits.